The scripted test driver that stands in for the parent can only wait a fixed time with sleep. A script cannot say "expect a reply within N ms", so it can't tell whether the core actually answered. Scripts need a command that waits at most a given time for the next incoming block, shows it, and fails the step when nothing arrives. Also, the message printed after closing the link should appear promptly.

Today `sleep MS` runs `Pump(ms)`, which waits the whole interval, shows whatever arrives, and always returns true. A script therefore can't assert that a reply came. I'm adding an `await MS` command to `Run` that returns the result of a new `Await(ms)`. `Await` computes a deadline and loops. Each pass it calls `HandleInterrupt()`, so Ctrl-C still works during the wait. It then calls `Parent.Receive` with the smaller of the remaining time and 100 ms, so interrupts and a dead core are noticed quickly. It stops at the first block, passes it to `Show`, and returns true.

The loop ends early if the link is closed (`Parent.LinkOpen()`), if the deadline has passed, or if `CoreGone()` reports that the core process exited. In those cases it prints "-- nothing arrived" and returns false, which makes the step fail. A missing or zero MS leaves `ms` at 0, so the deadline check exits straight away with no receive, which is a sensible result. Output is flushed so the text shows up at once when stdout is a pipe. `lose` gets the same `fflush` for the same reason. The usage text lists the new command.

A test should check three things. When a block is pending, `await` shows it and succeeds. When nothing comes, it fails after about MS. After `lose` or core exit, it returns false promptly.